When the main window sits idle, the message loop keeps spinning: whenever no message is waiting it checks again immediately, so an idle window burns a full processor core doing nothing. That wastes power and makes the program look busy in task managers. The loop should still handle every message and still end with zero when the window closes, but while nothing arrives it should use essentially no processor time.

RunMessageLoop calls PeekMessageA with PM_REMOVE in an endless loop. When a message is there it is translated and dispatched. When none is there, nothing happens and the loop peeks again at once, which is a busy wait, and its own comment says so. The fix is to block when the queue is empty. I keep the PeekMessageA structure, because the quit check and dispatch already live there, and add a WaitMessage call in the empty branch. Replacing everything with GetMessageA would also work, but it changes how the quit message and the return value reach the caller, and I would rather not disturb that. WaitMessage returns when new input arrives, and the loop then peeks again, so messages that land while it sleeps are still picked up. The function's comment needs rewriting so it no longer says the loop never waits.

The existing test that posts WM_CLOSE should pass as before. A new test should show that the loop really sleeps. A second thread waits half a second and then posts WM_CLOSE. Around the loop I measure this thread's own user and system time with GetThreadTimes. The loop must return 0, and the time it used must stay well under 50 ms of the 500. A busy loop would use most of the 500 ms. That margin leaves room for coarse timer resolution. The test should join the thread before it clears window.